The R-wave threshold rules have no tests. Today nothing checks how the detection threshold comes from the per-segment peaks: whether it depends on how many segments hold a peak, whether an outsized peak is set aside, and whether the first samples, where old filter memory can linger, are left out. The batch rhythm tests also never reach the cap on kept beats. I want tests that pin these rules for both the batch analysis and `get_rwave_position`, so that current work on the entry points (they are being put under the library lock) cannot change detection without a test failing.

The batch rhythm test checks that every reported R position lands on the apex of a crafted spike, and it does this by requiring the sample value to be exactly 1000. That works because every spike the tests build so far has the same height. The threshold logic is never tested directly. No test builds spikes of different heights, varies how many segments hold a peak, or sets up a recording dense enough to hit the beat limit. A change to the threshold factors or to the segment bounds could pass the whole suite.

The fixtures rely on the integrated peak of a spike growing with the square of its height, so a height ratio maps cleanly onto a threshold fraction. A spike of 850 reaches about 0.72 of a 1000 spike, 750 reaches 0.56, and 700 reaches 0.49. These values sit on either side of the 0.5 and 0.6 factors with room to spare, so each test row separates the two rules without depending on exact rounding.

In `rPeakRules_data` I add two rows for the batch analysis. The first has three segment peaks in the ratio 4 : 1 : 1, made with one 2000 spike and two 1000 spikes. The first two of these are not within a quarter of the largest, so the threshold should be 0.6 of the smallest; 850 then counts and 700 does not. The second row has only two segments holding a peak, so the threshold is 0.6 of the larger, and 850 counts while 750 does not. For `get_rwave_position` I add a data-driven `rwaveThreshold` test. The segments, as I understand them, run 20–1500, 1520–3000, and so on up to 7520–9000, and a 750 spike at 5600 is the probe. With four equal segment peaks the threshold is 0.6 of the largest and the probe is missed. With five it drops to half and the probe is found.

The third `rwaveThreshold` row covers a subtle edge case. The conditioning memory is shared state, so a 3000 spike fed through `qrs_condition` just before the call leaves an integrated value over four times a beat's inside the first 20 samples. The first segment starts at 20, so that value must not raise the threshold, and the probe must still be found. The test calls `settleConditioning` first and then feeds the prefix in, so each row starts from a known state. It passes a null RR pointer and frees `pos` afterwards.

The beat cap needs a batch row of its own. I build 52 narrow complexes 190 ms apart at height 800, using what is probably the width argument of `spikes`. Three of them, one per searched segment, are replaced with taller 1000 triangles so that they set the threshold. The 800 spikes then cross it only briefly, which keeps the candidate count within the 1,000 limit. Only the first 49 beats should be kept, at an interval of 190 and a rate of 60000 / 190.

Because that row mixes heights, the exact-1000 check in `batchRhythm` no longer holds. I replace it with a check that each R sample is positive and is a local maximum within ±10 samples. The neighbour index is clamped with `qBound` so that R positions near either end of the recording stay in range. This keeps the intent, which is that R falls on an apex, without tying it to a single height.